When a signed manifest is rejected, the update log names the reason, but the verdict-to-words mapping is a long switch with an odd shape: one case breaks out and leans on the trailing return. It is really just data. I want it written as a plain table beside the file's other constants, with every rejection still logging exactly the same words.

Right now `Describe` switches over `ManifestVerdict` and returns "accepted", "serial missing or malformed", "expires missing or malformed" or "expired". `SerialLower` breaks out and reaches the final return, "serial lower than one accepted before". That final return also covers any value outside the listed cases. `AcceptSignedManifest` calls it only when the verdict is not `Accepted`, and writes the result after " ManifestRejected:", followed by the serial, the expiry and the earlier accepted serial if there is one. I plan to replace the function with a constant array of the same five strings in enum order. The call site will then index it with `static_cast<int>(verdict)`. That reads as the lookup it is, and the log wording stays the same. I could just tidy the switch, but that leaves the boilerplate.

The cost is that the table now depends on how the enum is declared. I need to check that `ManifestVerdict` has exactly these five enumerators, in this order, starting at zero with no explicit values. A value outside the range would read past the array, where the old code fell back to the last string. A `static_assert` tying the array length to the enum is probably worth adding so a new enumerator cannot slip out of step. A test should check the exact log text for each rejecting verdict, so any reordering fails at once.